Writing the review grid out to files is slow on large result sets. Every cell a writer needs (branch, movement date, account, amounts) is formatted into text and then parsed back into a number or a date, even though the grid's row source already holds those values typed. The writers should be able to get the branch, the day and whether the account is empty for each row, plus a cell's number or day, straight from the source. The output files must stay byte-for-byte the same, and any row or cell that cannot be given exactly must still be read from its text.

Right now `ReviewRowSource` only hands out cells through `formatTyped`, so a writer always sees text. `GridRowCheck::read` formats the branch, the date and the account for every row so it can compare keys. Amounts go through `cellNumber` on the formatted string. This work happens per row even though the recordset columns already store integers, money units and day numbers. The fix I want is for the source to answer typed questions where it can and to return false otherwise, so callers keep their text path as the fallback.

I'm adding the answers on the source rather than caching formatted strings, because a cache still pays for the formatting and the parsing. The typed answer is only correct if it equals what the text would read as, so each check follows what `formatTyped` writes. For row keys, a null branch means a row with no branch, and the call returns true with `hasBranch` false. A branch has to be stored as integers, and I reject `qint64` min. The date has to be a day number from year 1 through 9999, which is the range the grid writes in its own form. I keep that range in two static helpers built from `QDate`. Outside it I give up and return false. The account only matters as empty or not empty. A null counts as empty, an integer counts as non-empty, and UTF-8 or pooled text is checked for length. Any other storage returns false.

For a single cell's money, only the Branch, PlainNumber and MoneyGrouped formats qualify. A null cell reads as an empty `Money`. An integer column gives whole units, but not for MoneyGrouped, and not where multiplying by `Money::UnitsPerWhole` would overflow. Money-unit columns are only answered when the caller's separators match the ones the source formatted with, since otherwise `cellNumber` would read the text differently. They also require a decimal separator and a group separator that are both set and distinct. For MoneyGrouped the text carries cents, so I round the magnitude to the nearest hundred units with halves going away from zero and keep the sign. PlainNumber writes every decimal, so its units pass through unchanged. For a cell's day, only Date columns qualify and only when the source's date separator is '/', because the answer is defined as the day of a "dd/mm/yyyy" text. Row keys need only some separator, because there the day serves just as an identity.

Beyond this file, `ReviewGridCells` needs virtual versions that default to false. `FlexGridCells` should forward them only while the grid still draws from the `ReviewRowSource` it captured, mapping grid rows to source rows. `GridRowCheck::read` should try the keys first. It then formats the date text only the first time it meets a day, to hand it to the recorder. The number and date helpers that writers use should also try the typed answer before the text.

Edge cases to keep in mind are the `qint64` minimum, overflow when scaling whole numbers, days outside years 1–9999, a missing field pointer, and a separator setting that changes between fill and write. All of them lead to a false return, never a guess.

The test should fill the grid from several recordset kinds and check every typed answer against the text of the same cell. The branch should equal the whole part of `cellNumber`, the day formatted as dd/MM/yyyy should equal the date cell, and the empty-account flag should match an empty account text. Money should equal `cellNumber` of the cell. The test should also require that enough rows and cells were answered to show the fast path is really being used.